The table-driven tests for CPU signature fields and for vendor codes and short names are wordier than they need to be. Each one declares its own anonymous struct just to hold a few columns, and then repeats `c.` on every access. The signature test also checks family, model and stepping as three separate assertions, so a failure shows one piece at a time. I'd like these tables written more compactly, and the signature expectation shown as a single readable line. That makes the cases easier to scan and extend, and a failure shows all three fields together. What each test checks should stay exactly the same.

The signature test builds an anonymous struct holding a signature and three C strings. For each case it puts the signature into `cpuid.leaves[1]`, formats family, model and stepping into 260-byte buffers, and compares each buffer with `EXPECT_STREQ`. The vendor test has the same shape. Its struct holds the vendor string, the expected code and the expected short name. It sets the vendor only when one is given, then checks `GetCpuVendor` and `FormatVendor`, labelling both messages with the vendor or "no CPUID". Neither test is wrong. The fault is that a struct declared just for the loop adds noise, and `c.` spreads through every line.

For the signature table I'll collapse the three expected strings into one, such as "6/6 7/17 A", and store the cases as `std::pair<uint32_t, const char*>`. The loop will build `std::string(family) + " " + model + " " + stepping` and compare it with `EXPECT_EQ`. On failure gtest then prints the whole actual line next to the expected one, so a wrong model shows up in context with the family and stepping. The cost is that a bug which moved text across the space could in principle still match. All three formatters produce short tokens with no spaces, so I accept that. I also considered keeping three columns in a tuple, but the single string reads the way a person would write the fields down.

The vendor test needs three distinct columns with different meanings, so I'll use `std::tuple<const char*, int, const char*>`. Since tuple columns carry no names, a comment above the table will say what each one holds. Structured bindings in both loops, `[signature, fields]` and `[vendor, code, name]`, give the columns names again at the point of use. That keeps the assertions as readable as before, or more so.

Edge cases need to survive unchanged. The nullptr vendor row must still skip `SetVendor` and still be labelled "no CPUID". The all-zero signature row with stepping F must still expect "0/0 0/0 F". The family-26 row keeps its comment. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, which is what I want. Comparing two `const char*` values would compare pointers, but that is not the case here.

Apart from the test code itself, the file only needs `<tuple>` and `<utility>` added to its includes. `<string>` is already included. The tests should pin down the same behaviour as before: the exact formatted family, model and stepping text for each signature, and both the code and the short name for each vendor string, including the case with no CPUID at all.